The plugin cannot be driven from a hardware controller yet. MIDI Control Change messages are ignored, and there is no way to bind a knob to a parameter. I want a "MIDI CC" menu on the controls to learn, set and clear assignments. Incoming CCs on any channel should move the mapped parameters, and the on-screen controls should follow. The assignments must be saved and restored with the session, together with the parameter values and the editor scale. A restore that runs on a host thread must not race the editor, and a damaged or short state must not corrupt anything.

Today `Vesk` does not override `HandleMidiMessage` or `HandleUIMessage`, so CC messages and menu commands go nowhere. It also has no `SerializeState` or `UnserializeState` of its own. The editor scale lives in a plain `bool uiScalePending` and `float uiScale`. `createEditorGraphics` reads the flag, uses the scale once and then clears the flag in a separate step. Once a state restore can arrive on a host thread while the editor builds its graphics, that read-then-clear is a data race. Both fields should become atomics, with the scale stored before the flag is raised. The graphics step then takes the flag with `exchange(false)` and loads the scale only when the flag was set.

For the controller work I use the shared `CCMediator` from `plimo/midi_cc`, constructed with `this`, rather than writing mapping logic inside `Vesk`. The threading is the hard part. `HandleMidiMessage` runs on the audio thread, so it only filters Control Change by checking that the status high nibble is `0xB0`, which accepts any channel, and hands the message to the mediator. The mediator has to reach the editor only through the framework's value hand-over. Menu commands, `OnUIClose` and the idle tick belong to the editor thread. I hook the idle tick by overriding `DrainProcessorToEditorQueues`: it calls the base first, then `OnEditorIdle`. `SendParameterValueFromDelegate` moves every control bound to the parameter. It normalizes the value when needed and returns early if there is no UI or no such parameter.

`HandleUIMessage` claims only the tag range from `kMsgTagMidiCCSelectParam` to `kMsgTagMidiCCSetMax` and returns false for anything else. Every command carries an `int32` index in its data. A null pointer, or fewer bytes than an `int32`, is refused with a warning instead of being passed on.

The state layout becomes a version word (`0x00010108`, logged as 1.1.8), then the controller map via `mapper_serializer`, then the parameter count as a double, the values, and finally the scale. The count is written from a constant while the values come from a loop over `ParamCount`, so those two have to agree. On restore:
- If the version read fails, the map is skipped.
- After the map is replaced, I only request a controls update. The controls belong to the editor and pick up the new map at the next idle tick.
- The count is range-checked before converting to int, because NaN or an out-of-range double is undefined to convert. Negative counts and counts above 1024 return -1.
- Values beyond `ParamCount` are skipped, and a value that is not finite leaves its parameter as it was.
- Reading stops when fewer than 8 bytes remain.
- Every parameter is reported with `kPresetRecall`.
- A scale that is missing, NaN or outside 0 to 20 falls back to 1.0.

Beyond this file, the header gains the include, the mediator member, the atomic fields and the new override declarations. It also gets a comment describing which threads run which path. The mediator and serializer themselves still need a check that they honour those thread rules.

Tests should round-trip a state and get back identical parameters, mappings and scale. A chunk with a NaN, negative or huge count should return -1. Extra stored parameters should be skipped, and a short tail should stop reading cleanly. A garbage scale should become 1.0. A menu message with three data bytes should be refused, and a tag outside the range should return false. A CC on channel 16 should reach the mediator, while a note-on should not. After a restore, `createEditorGraphics` should return the restored scale once and then 1.0.